Two tests in the brivelctl verb suite have stray blank lines inside their bodies: one in the test that checks questions answered "no" send nothing, the other in the test that checks readings without a connection say to open first. The wanted outcome is test bodies laid out without those empty lines, so the file reads consistently. Behaviour stays exactly the same.

In QuestionsAnsweredNoAreNotDoneAndSendNothing, a blank line sits between the loop that checks no "> 4B 08", "> 53", "> 46" or "> 4D" command was traced and the comment that introduces the --stop-on-refusal case. In ReadingsAndVerbsWithoutAConnectionSayOpenFirst, another blank line separates the check on the own-value readings (False, 1, 1, False) from the declaration of the unconnected command list. The need is purely about layout: these gaps break up bodies that are otherwise written without them. The comment before the refusal case already marks where a new step begins, so the gap adds nothing there.

I will delete just those two empty lines and leave every statement, expectation and comment as it is. That means the status codes, expected outputs and traced commands cannot change. No other code depends on this, and no new test is needed. The existing tests should compile and pass exactly as they do now, and that is the only check to make.